Each case-writing function keeps its own list of files it must not write over. The generator and the scorer build and grow that list by hand, so each can get it slightly wrong. One run-wide record should cover every open, read or write, so no case file ever lands on another file of the run, whoever opens it.

Today `generateCase` takes a `std::vector<common::RunFile>& written`. It passes that to `CaseFile::open` and afterwards pushes the new file's id onto the vector itself. `scoreCase` goes further. It copies `written`, adds every ring-case file it finds through `fileIdOf`, opens the score file against that copy, and then builds a one-element `scoreFile` vector so the input open can refuse this case's own score file. That is the same bookkeeping done twice in two callers, and the rules differ between them. I would rather make the record of a run's files an object, a `common::FileLedger`, that `CaseFile::open` consults and updates on every open.

For the generator that means it stops recording ids itself. It hands `files` to `open`, and the ledger notes the file. The header comment should drop the wording about "refused" and "added to them" and just say the file is opened with the run's ledger. The `<vector>` include goes. The scorer gets the same simplification. The ledger itself, and the Windows changes to the open path, live elsewhere and still need a careful look. Tests should pin down three things: a second case path that aliases an earlier written file is refused; a score file that is a ring-case file is refused; and the input open refuses the case's own score file.